The engine's internal helpers, such as the archiver progress parser, reader records, tool-output diagnosis, name-list files, change locks, work folders, file copying and staging, are hidden from outside the engine library. Unit tests cannot link against them when the engine is built as a shared library with hidden symbols. These pieces should be reachable from the test binaries without being made part of the public API.

Today ArchiverProgress, ArchiverProgressRecord and parseArchiverProgressRecord are plain declarations with no visibility marking. Once the engine is built as a shared object with default-hidden visibility, a separate test executable cannot resolve them. The same holds for the other internal headers: tooloutput's progressIn, isMarkerLine, MarkerLines, Diagnosis and diagnose, plus NameListFile, ArchiveChangeLock, ReaderRecords and ReaderFailure, the changework functions, the filecopy functions and the staging functions with ScratchFolders. These are exactly the pieces worth unit-testing directly.

I'll mark each of them with one macro from a small shared header, engine/EngineTestsExport.h, which every affected header includes. Making everything visible would be simpler, but it would blur the engine's real interface. A macro named for tests makes the intent clear, and the build can probably expand it to an export attribute only in builds that carry tests, and to nothing otherwise. For classes, I put the macro on the class itself so that member functions and any out-of-line statics are exported too. For free functions, it goes on each declaration. The new header and the build-system definition still need writing, and I need to check that each test target links the engine and builds cleanly with visibility hidden.